The FPS counter reports wrong numbers whenever a frame takes longer than the simulation's per-frame cap, such as during hitches or on slow machines. It should show how fast frames actually arrive. The clamp on the timestep should still protect the game logic.

Right now the main loop measures `now - previous`, clamps it to the range 0 to `kMaxFrameSeconds`, and uses that single `dt` for two jobs. One is advancing the game, where the cap keeps a long stall from becoming one huge simulation step. The other is `fps.addFrame`. The FPS meter is therefore fed the clamped value. Any frame longer than `kMaxFrameSeconds` gets recorded as exactly that cap, so the counter overstates the frame rate precisely when performance is bad, which is when it matters most.

The fix is to keep the raw elapsed time in its own variable, derive the clamped `dt` from it for the simulation, and pass the unclamped elapsed time (as a float) to `fps.addFrame`. I could move the clamp to where `dt` is used, but that would risk missing a use later in the loop. Splitting the two values keeps simulation behaviour unchanged. `fps.addFrame` probably needs to handle the elapsed time being zero, or negative if the clock misbehaves. Its averaging should still be checked for that, because only `dt` stays bounded. A test should confirm that a frame longer than the cap lowers the reported FPS while the simulation step stays capped.